Constants across the project still use the kCamelCase style, for example kKindCount, kNames, kElemTypeCount and the test offsets. The codebase should use one naming convention for constants, SCREAMING_SNAKE_CASE, so names read the same everywhere. Tests must keep checking exactly what they check now.

This test loops over every kind from 0 up to the kind-count constant in types::wqz_type. It checks that kind_name returns a non-empty name for each one and that the number of distinct names equals that count. The constant is spelled kKindCount, which does not match the all-caps style the project is adopting. Because the rename is happening where the constant is declared, this file has to follow it, or it will not compile. Both uses change to KIND_COUNT. Nothing about the loop bounds, the cast to Kind, or the spot checks for "kvf", "v_u3" and "op" changes.

I am renaming the constants outright rather than leaving a kKindCount alias, because an alias would keep both spellings alive. The other users move together in the same pass: the names table and its lookup, the random value generator and the document fuzzer, the tensor element count, and the test-local offsets and error strings. After that I still need to search for any remaining kCamelCase uses so nothing dangles. This test itself already pins down the behaviour that matters, namely that every kind below the count has a non-empty name and no two kinds share one.